The microphone page keeps its own private copy of where its values sit in the program image: noise gate, optimize and feedback bytes as offsets within a microphone group, plus the option and enhance bytes. The music page does the same for its values. The layout should be described once, next to the program image definition, so every page and the program report read the same positions. The microphone page's send tick should also run its noise-gate step the same way the music page does, instead of each form writing that logic out by hand.

Today the microphone form has its own offsets: IMG_NOISE_GATE, IMG_OPTIMIZE and IMG_FBX at 7, 8 and 9 past a group's volume byte, and IMG_OPTION and IMG_ENHANCE at micA + 10 and micB + 10. onRefresh reads the A and B bytes for noise gate, optimize and feedback, then the two shared bytes. ProgramImage already names micA and micB but none of these inner bytes. So any other reader has to repeat the same numbers, and the two copies can drift apart.

My plan is to use the ProgramImage names for these bytes. micNoiseGate, micOptimize and micFeedback are relative offsets and get added to a or b exactly as before. micOption and micEnhance are absolute positions, 50 and 76, which match micA + 10 and micB + 10 with micA at 40 and micB at 66. The bytes read stay the same; only where their positions are defined changes. The music page is moving its pitch, gate and volume positions into ProgramImage in the same way, so both forms end up following one convention.

In sendPendingParams I replace the hand-written sequence with PAIR.openTick(dev, selectedChannel, noiseGatePending, noiseGateA, noiseGateB). That sequence re-reads selectedChannel from the device, runs stepNoiseGate and, when that returns true, sends NOTIFY_CHANNEL_CHANGED for the channel. The music form makes the same call with its L/R gates. I want the returned channel to match what the old code produced, because the later sends use ch. It still needs a check that openTick updates selectedChannel by reference and only notifies when a gate step was sent, as the old code did. The option and enhance sends stay as they are.

A test should load a program image with distinct values at 47, 48, 49, 50, 73, 74, 75 and 76. It should then check that noiseGateA/B, optimizeA/B, fbxA/B, micOption and micEnhance come out with the right values. It should also pin down that a pending noise gate still causes one channel-changed notification per tick.